The case table in the decoder reference test is aligned unevenly. The last row, which holds the longer file names interlaced.gif and gradient.jpg, sits at a different column from the rows above it. Realign the table the way the formatter would, so it reads cleanly and the formatting check stops flagging it. Test behaviour must not change.

The `cases` array in `RealFilesMatchTheirReference` lists pairs of decoder input and reference image with a tolerance, two entries per line. The first eight entries are padded so the second column starts at one position. The final row, with `"interlaced.gif"`, is longer, so its second entry lands two columns further right. The formatter probably aligns all entries of a braced table to the widest one, so this file would not pass a format check as written.

The fix is whitespace only. I widen the padding after each first-column entry so every second entry lines up with `{"gradient.jpg", ...}` on the last row. The names, references and tolerances stay exactly as they are, including the 8 for the 555/565 cases and the 3 for the JPEG. I don't reorder entries or split them one per line, because that would fight the formatter's bin-packing. No test logic changes, so nothing new needs pinning down. The existing loop keeps checking each case as before.